In the server operation dialog, two things go wrong. When a registration has no client library set, the backup/restore service gets an empty library name, when it should use the library from the Firebird installation directory, as the command-line tools do. Also, the file grid can shrink until the name and size columns no longer both fit on screen. The dialog should handle both cases sensibly.

RunService passes edDefLibrary->text() straight to service.SetLibraryName, so a blank field reaches the service as an empty name. It does not trim whitespace either. Many registrations never fill that field because gbak and the other tools find the client library in the installation anyway. Inside the dialog, a blank field should mean the same thing. I trim the text. If the result is empty, I resolve the library with FindClientLibrary on the trimmed edDirFB directory, and otherwise I pass the trimmed name. Filling the library field when the registration loads would store a derived value as if the user had chosen it, so I resolve it only at run time. I still need to check how FindClientLibrary behaves when the directory is empty or holds no library. A test should pin down that an empty library field leads to the installation's library being used.

In the grid, the name column is 300 wide, the size column 110, and the first column 11. Only a minimum height of 90 is set, so the width can collapse. I narrow the name column to 250 and give the grid a minimum size of 400 by 90. That keeps both columns plus the indicator column visible without making the dialog much wider.